A few spots in this FFT source don't match the project's formatting style. The parameter list of InverseStepValues wraps at a different place than the formatter would choose. There is a stray doubled blank line before the CORVEL_FFT_WIDE_PASSES block. The LoadIn template declaration runs past the column limit on one line. Please bring these in line with the style so a formatter run is clean. Behaviour must not change.

Three spots in this file differ from what the formatter would produce. InverseStepValues puts V& v2 on the first line of its signature, and that line is probably over the column limit. After TwiddlePairAt there are two blank lines before the CORVEL_FFT_WIDE_PASSES conditional where one is enough. The LoadIn template header puts the template parameter line, the always_inline attribute and the whole signature on a single very long line. None of this affects the generated code. It only means a formatter run shows noise, and that noise would clutter any real change to these kernels.

I fix each spot the way the formatter would. I move v2 onto the continuation line next to v3 and keep the existing alignment. I drop the extra blank line. I give template <bool Product> its own line above the attribute and signature. I leave the signatures, attributes, inline markers and the bodies under if constexpr exactly as they are, so these are whitespace-only edits. There are no behaviour tests to add. The check is that the file still builds with and without the wide-pass option, the existing FFT tests still pass, and a further formatter run reports no differences.